When the canvas is zoomed, repainting after a single pixel changes only works because the view's InvalidateRect assumes every rect it gets is a pixel square at the normal size and recomputes it. Any other rect is wrongly reduced to one cell. Each view should be told exactly where the changed pixel lies at its own scale, and should repaint exactly the rect it is given.

Today the document's InvalidatePixel computes a normal-size area from the view's kind and passes it to InvalidateRect. At any zoom other than geometry::CELL_SIZE, the canvas view guesses the pixel with CanvasPixelAt(rect.left) and CanvasPixelAt(rect.top) and repaints CanvasScale::Cell at the current zoom. That puts zoom knowledge in the wrong place and breaks any caller that invalidates a rect that is not a pixel.

I'll make PixelArea a virtual on PictomaViewBase. Its default is the old per-kind geometry, and the canvas view overrides it to return CanvasScale{m_nCellSize}.Square(x, y). InvalidateRect then just updates the rect it is given, so Cell loses its only user and goes away. Square gives the inner square without grid lines, so at the normal size it should still match 5x+6 to 5x+9, assuming CELL_SIZE is 5. A test should check that a pixel set while zoomed invalidates that zoom's Square, that the normal size keeps the old area, and that InvalidateRect passes arbitrary rects through unchanged.